Pressing Delete anywhere in the main window removes the selected task, even while typing in the output-folder box, so a character there can never be deleted. In the task list it removes the selected row, not the row the keyboard is on. Delete should edit text in text fields, remove the focused row (or, failing that, the selected one) only in the list, and do nothing elsewhere. Also: Browse should open in the folder already typed; "find target" should explain an empty, relative or missing folder itself; and a failure to save the output folder should be reported after the batch.

Today the constructor installs MainWindow as an event filter on qApp, and eventFilter grabs every Delete key press aimed at any widget of this window. It calls taskListController_->RemoveSelected() and preview_->Stop() and swallows the event. The combo boxes' line edits never see the key, which the comment even presents as intended. RemoveSelected works from FirstSelectedRow, so in the list the row with the keyboard focus plays no part. That is the wrong model: Delete belongs to whatever has focus.

I am dropping the application-wide filter entirely, along with its install/remove calls and the QKeyEvent and QLineEdit includes. Narrowing the filter to skip line edits would still leave a global hook guessing which widgets deserve the key, and Delete on a button would still remove tasks. Instead the list view reports Delete itself through a deletePressed signal, which I connect in ConnectControls to a new TaskListController::RemoveFocused and to PreviewController::Stop, in the same order as before. RemoveFocused takes FocusedRow and falls back to FirstSelectedRow when no row has focus. Both it and RemoveSelected go through a shared RemoveRow that keeps the addingFiles() guard and also rejects an out-of-range row. The signal and FocusedRow live in TaskListView and still need writing there. I also want to check that the list does not already turn Delete into some other action before the signal fires.

Next is the output folder store. The outputFolderAccepted handler ignores the bool from store_.WriteOutputFolder. A message box at that moment would land on top of the batch's progress window, so I only set a storeUnwritable_ member here. Launch has to check the flag once the batch is over, say so, and probably clear it. That part of Launch and the member declaration are still to do. Separately, the store should create a missing bin/ folder for a portable copy, which is its own fix.

Browse currently opens the folder dialog wherever the platform defaults. I pass outputFolder_->currentText().trimmed() as the start folder, so the FileDialogs interface gains a third parameter. QtFileDialogs::CreateFolderDialog applies it and falls back to home when the folder is gone, and the scripted double records folderStarts. In the retry loop after an invalid choice, the start stays the same typed text, because currentText has not changed.

FindTarget hands the raw combo text to Open, and for an empty or relative path the desktop only replies that no program opens it. I trim the text and check three cases in order. Empty text gives "No output folder is given." under the name "the output folder". A path that is not absolute gives a note that it must start with "/". A path that is not an existing directory gives "The folder does not exist.". Each message goes through CannotOpenMessage, and only a real directory reaches Open. Trimming means surrounding spaces no longer turn a good path into a failure.

The tests should pin these behaviours down. Delete at cursor 0 in the folder edit removes the first character. Delete on the Browse button leaves all rows in place. In the list, moving focus with Ctrl+End and pressing Delete removes the focused last row while row 0 stays selected. With the selection cleared, Delete removes the current row. For Browse, both dialog openings start at the initial folder, and a later one starts at the chosen folder. FindTarget needs one message per invalid case, and the store should still write when bin/ is missing.